The benchmark tool can only generate a synthetic project as part of a full timed run. That run generates the project, builds it, measures each step, and the project is gone afterwards. When one step looks slow, there is no simple way to get a project of a chosen size and profile that single step by hand. I want a way to ask the benchmark for a project of N images in a directory I choose, have it left in place, and have its file path printed. If generation fails, it should say so clearly and exit with a non-zero status.

Today RunSize builds the SShape inline: four fifths of nImages go to training, the rest to testing, with ROIS_PER_IMAGE and CATEGORIES filled in. It then generates the project under a home path, times everything and reports. main scans argv for "--images" and otherwise falls back to RunAll. Generation and linking the image files are already there, but only as steps inside the timed run. They cannot be reached on their own.

I'm adding a "--generate N DIR" mode. It needs the same shape as a timed run, so I'll pull the shape arithmetic into a small Shape(nImages) helper. RunSize and the new mode then both use it, and a hand-profiled project matches what the benchmark measures. Generate creates a QCoreApplication, since the generator probably needs one the way RunSize does. It writes under DIR/bench with the name "bench", so the project file lands at DIR/bench/bench.data, the same layout RunSize uses. It calls BenchProject::GenerateBySql and then LinkImageFiles, and stops at the first failure. It prints either the data file path or "could not generate the project", and returns 0 or 1. I won't use a temporary home here, because the whole point is that the files stay after exit.

In the argv loop, the new option is guarded with i + 2 < argc, so a short command line falls through to RunAll instead of reading past argv. The existing "--images" check has no such guard, and I'm leaving it as it is. A non-numeric N turns into 0 through toInt(), and that's left to the generator. To test this I'd check that Shape gives the same split RunSize used before (for example 10 images give 8 training and 2 test). I'd also run --generate into a scratch directory and confirm the printed path exists and the exit status is 0.